The parameterized UVC image-control test expects every set, including one sent with the automatic flag, to leave the platform property at the value we passed (42). A real camera does not behave that way. When a control is switched to automatic, the device keeps its own value and only changes the flag. The simulated camera is being brought in line with that behaviour, so the test has to expect the device's value in the automatic case and the applied value only in the manual case.

Today the test seeds the simulated property table with a current value of 0. It calls ZkSetUVCImageProcessing with 42 and the row's flag. It then checks that the stored value is 42 and that ZkGetUVCImageProcessing reads back 42, whatever the flag. The elsewhere-tested behaviour of IAMVideoProcAmp::Set with flag 1 is now "switch to automatic and keep the device's value": after a manual set to 60, automatic sets with 80, 1000 or -5 all read back 60 with flags 1. So the rows whose platformFlags is 1 would fail against the old 42 expectation.

I'll seed the table with a distinct, nonzero device value, kDeviceValue = 17, so that "kept the device's value" cannot be confused with a default of zero or with 42. I'll derive the expected current value from row.platformFlags: 17 when it is 1, and 42 otherwise. That one expectation then applies to both the stored property and the value read back through the public get. The flag checks and the range check stay unchanged, because the range is still -100..100 with step 1 and default 5. I'm keeping the single parameterized test rather than splitting automatic rows into their own test, because the flag mapping being pinned is the same. A short comment will explain why automatic differs. Worth keeping in view: 42 sits inside the range, so the manual rows still test a plain in-range apply.